Several screen files each declare their own copy of the interface sheet number and the "centred" anchor value. Some write the anchor as a bare 3 and others build it from Graphics flags. Those copies can drift apart. The sheet numbers and common anchor values should each be defined once and shared, so every screen uses the same values.

This main-menu file defines its own kInterfaceSheet as 33 and kCentre as the literal 3. It passes kCentre to DrawString when painting the menu bar text. Other screen files repeat the same pair, and the boot loader spells the anchor as HCENTER | VCENTER. The loading bar writes TOP | HCENTER inline. The duplication is the problem: nothing ties the bare 3 to the Graphics flags, and nothing keeps the sheet number consistent across files.

I am putting the anchors next to the Graphics class, as kAnchorCentre and kAnchorTopCentre, because they are graphics concepts. The sheet numbers go in a shared sheet_numbers header under game/world, and this file includes it and drops its local constants. The menu bar call becomes kAnchorCentre. Its value matches the old 3 only if HCENTER | VCENTER really equals 3, which a comment in one file notes. A test should pin that value and confirm the menu text still renders centred at the same point.